In the framework parameter table, each option row carries its own hand-written set and read callbacks, and the compile-time row check depends on those callbacks. Option rows should get their set and read behaviour in one uniform way, so adding an option is simpler and harder to get wrong. The compile-time check must still reject malformed rows.

Today RowsAreWellFormed tells the two kinds of row apart by pointers. A row must have exactly one of `value` or `setOption`. A row with `setOption` must also have `labels`, a non-null `optionOf` and a positive `optionCount`. A row with no labels must have `min < max`. Once option rows get their set and read from one shared source, `setOption` and `optionOf` no longer say anything about the row itself, and they are probably no longer written per row. So I make `optionCount > 0` the marker for an option row. The rule becomes: `value` is null exactly when the row has options, and options require `labels`.

The range rule for rows without labels stays as it is. A row that has both `value` and a positive `optionCount`, or neither, must now fail the check. Other code still needs a look: the row definitions, and any caller that reads `setOption` or `optionOf` straight from a row. A test should pin down that the real table passes this constexpr check, and that each kind of bad row is rejected.